The article import window's result list is backed by one widget item per line, which is slow and memory-hungry when a search returns many articles. It should hold large result sets cheaply and build its lines straight from stored fields. Selection and double-click picking must keep working as before.

Right now chosenLine asks the list widget for the QListWidgetItem at the box's current index. It treats the line as chosen only if that item exists and is selected. The list underneath is moving from a QListWidget holding one item per row to a view over a model that keeps packed lines, so there are no items left to fetch. I'll ask the view directly whether the row is selected, using isRowSelected. That covers both old checks: an index out of range, or a row that is current but not selected, should both still give nullopt. I need to check that isRowSelected really returns false for an index of -1 or past the end. With the item gone, the QListWidget include can go too.

The trova window gets a line builder that works on stored fields. The import window needs the same, so I'll give it the RigaImportaMagazzino overload that takes a StoredLineBuilder. To fill the archive options up to that slot, I'll pass empty values for the two slots before it. A test should click a row, check that chosenLine picks it up, and check that with nothing selected it returns nullopt.